The command-line sender and the main window each decide on their own where the SMTP password comes from: the environment, the remembered password in the secret store, or a prompt. They have already drifted apart. The window will not offer a remembered password again after the server refuses it, and the command line has no such rule. I want one shared way of getting the password, so both front ends behave the same while each keeps its own way of asking and reporting.

Right now `send` checks `job.userName` itself. It tries `s.environmentPassword`, then the `s.savedPassword` callback, and prints "the secret store could not be read" when that throws. It then asks on the terminal with a "Password for … at …" prompt and calls `session.client().setPassword`. The window has a copy of this in `rememberedPassword`, plus its own `m_storedPasswordRefused` flag. Keeping two copies is how they drifted. The fix is to put the order in the session and hand it the store with `useSecretStore`. Each caller then only passes `supplyPassword` what differs: the password it was given, how to ask, and what to do when the store fails. That is better than keeping the callback in `Surroundings`. So `Surroundings` carries an `app::SecretStore*`, and `main` passes its store instead of building a lambda.

Since the session will build the prompt, my terminal hook only adds a trailing space to `prompt.text`. The no-password refusal text stays as it is. I am dropping the user-name check here, so the session probably has to treat "no user name" as not needing a password. That needs a look. Tests should cover these cases: the environment wins over the store; a stored password is used; a failing store warns and then asks; no terminal means the refusal with `exitRefused`; and an empty user name sends without asking.